The game folder's file-size ceiling lives as a private constant inside the directory reader's source file. Other code that reads game-folder files cannot use the same bound. It has to repeat the number or skip the check, and copies can drift apart. The ceiling should be one value that every reader of the game folder can share. Today's limit and error message stay as they are.

Right now an anonymous namespace in this file holds kMaxFileBytes, set to 80 MB. The comment says our largest picture is 1 MB and the largest we could decode is 64 MB. readFile refuses a plain file whose st_size exceeds it, with the error "larger than N MB", and DirectoryFileSource::read passes it as the limit to readHead. Because the constant is file-local, no other reader can see it. I'd rather move the value into the directory source's header than have other code copy the literal. It becomes an inline constexpr std::uintmax_t kMaxDataFileBytes, which needs <cstdint> there.

Here I delete the local namespace block and switch both the stat check and read() to the header constant. The value and the message format stay identical, so behaviour doesn't change. The empty anonymous namespace goes too. Other files may want the bound later, and that still needs a look. A test should check that a file just over 80 MB is rejected with "larger than 80 MB" and that a file at exactly 80 MB still reads.